The default file name for an exported font follows different rules from the other exports. A font called ".." keeps that name, which points at the parent folder. Fonts should get the same naming as other exports. The shared rules must also still replace every control character, including C1 ones such as U+0085.

Today DefaultFontExportName falls back to "Font_%05d" only when the font name is empty. It then runs the result through its own SafeFileName. That function replaces the reserved characters, anything below 0x20, 0x7F and anything in the Other_Control category. It leaves "..", so the test still expects "..". The rest of the program uses DefaultExportName, which has its own handling of odd names such as trailing blanks. I want one rule set, so the font case delegates to DefaultExportName with ekFont and the local SafeFileName goes away. I still need to check whether anything else calls SafeFileName.

DefaultExportName only tests u < 32 and u == 127. Moving fonts onto it alone would let C1 controls such as U+0085 through. So I also add the Other_Control category check there, which helps every kind of export. The test should pin down that ".." at index 0 now gives "Font_00000". It should also check that "bell", U+0085, "x" gives "bell_x". The existing reserved-character, tab, newline and NUL cases must keep their results.